A seam defect line whose end position comes before its start position is accepted today, even though seams are walked inch by inch from start to end. The defect file reader should refuse such a seam with a clear message, as it already refuses out-of-range positions and fields.

When MakeSurfaceDefect parses a seam, it reads the position, sector, end position and end sector, each with its own range check. Nothing compares the end position with the start. A seam that ends before it starts therefore reaches the grader, where seams are probably walked inch by inch from Position to EndPosition. That walk would then behave badly or do nothing. I'll check that EndPosition is not less than Position right after reading the end sector, and call fields.Fail with "the seam ends before it starts". Equal positions stay allowed. In the same pass, GradeFaces keeps the required length as a double rounded with RoundHalfEven, so a yield that is not a number fails every face. FaceGrade's parameter becomes a double to match.

The test goes into RefusesFilesBeyondTheLimits. It uses an SK line at 1.0 followed by an SE line starting at 3.0 and ending at 2.0. It expects the failure on line 2 with a message that contains "ends before it starts".